The HTTP transport is tangled up with the rest of the MCP server. Starting it takes a generic mode/port/token config plus a separate options struct. There are two entry points, `startHTTP` and `serveHTTP`, that differ only in whether options are passed. The core `Server` also holds an `api::Client` it does not need and includes the transport headers. I want the HTTP pieces grouped under their own namespace and directory, with one entry point whose options carry everything, including port and token. I also want the core server to stop depending on the API client or the transports. The Streamable HTTP tests need to follow.

Today the Streamable HTTP test fixture starts the server by building an `mcp::Config{"http", port, token}` and calling `mcp::serveHTTP` with a separate `mcp::HttpOptions`. The declarations sit in "mcp/http.h", next to a `startHTTP` that uses default options and a `resolveToken` helper. The core `mcp::Server` is constructed with an `api::Client&`. Its source includes the HTTP, stdio and tool-registration headers, so the protocol core is coupled to the API layer and to every transport. The test fixture itself only needs the client for the fake home.

The underlying problem is that the transport's configuration is split across two shapes. The "http" mode string in `Config` means nothing once you are already inside the HTTP server. I am folding port and token into the options struct, with port defaulting to "7878" and an empty token meaning one is generated and left in ~/.corvan/mcp.token. That leaves a single `mcp::http::startHTTP(stop_token, Server&, const HttpOptions&)`. I considered keeping `serveHTTP` as a test-only overload, but with everything in the options there is nothing left for two functions to differ on. Moving the header to "mcp/http/serve.h" and the streamable pieces to "mcp/http/streamable.h" under `mcp::http` keeps `StreamableSessions`, `isLoopbackOrigin` and `answerFraming` next to the transport they belong to.

On the core side, `Server::handle` stops returning a plain optional string and returns an optional `Answer` whose payload is `text`. The answer now carries flags alongside the JSON. For example, `toolAnswer` builds one with `!id.is_null()` in it, which probably lets the transport tell whether a reply is addressed without re-parsing. `isToolCall` becomes `runsTool`, and the parse-error answer goes through an unaddressed-error helper. The success and error answer builders come out of this translation unit, so they need a home elsewhere.

In the tests, the lambda that runs the server now mutates its captured copy of the options to set port and token, so it must be declared `mutable`. I set `shutdownLimit` and `onListening` before the thread starts and port and token inside it. `port` is assigned before the thread is created, so reading it inside is fine. `answerTo` has to unwrap `answer->text` and fall back to "<no answer>" when nothing is returned, for example for notifications. The `Server` member loses its client argument. The `api::Client` member can stay for now, since nothing in the fixture breaks by keeping it. The sibling SSE transport tests get the same treatment.

Elsewhere, the stdio entry point, the code that registers tools with a client, and whatever calls `resolveToken` all still need a look. So does the main dispatcher that used to pass `Config`. The existing tests should pin down that the behaviour is unchanged under the new names. That covers bounded workers with `workers = 1` and `callQueue = 1`, session LRU eviction, loopback-origin rules, answer framing by Accept header, and graceful shutdown within the limit. The `answerTo` comparisons confirm that the core's answer text reaches the wire byte for byte.